The header comment on the open and save file dialogs is wrapped unevenly: one line runs well past its neighbours, so the paragraph reads raggedly. Rewrap it so it reads cleanly in the source, keeping every word and meaning exactly as it is.

The comment explains where the dialog opens. That is the folder of a full-path FileName(), else the folder of the file last chosen (kept in the settings file), else the working folder. It also says Qt's dialog is used so timers tick and PostCancelToActivePopup (Modal.h) can cancel it, that the save dialog leaves overwrite questions to the program, and that a live DialogScript supplies Execute()'s answer. The text is right. Only the line breaks are off: the line where the sentence about Qt's dialog begins runs well past its neighbours.

I will break the lines again starting at that sentence and leave the earlier lines alone. That keeps the change small, and no word, identifier or header reference changes. Nothing in the declarations moves, so behaviour cannot change. No test is needed beyond the header still compiling. The other edits going in alongside this one are unrelated to the dialog and need no change here.